The team/club sheet chooser reaches into the honours window itself at print time to find the lines to print from. It should no longer depend on the honours window. It must still print from the open honours window's current lines for the same competition, and otherwise read the list again with names shown.

Right now ClubSheetWindow::print includes the honours window header and looks up the Honours window by id. It checks that window's competition() against competition_ and takes rows(table_). If that fails, it calls FillHonoursRows with names shown. That ties the chooser to HonoursWindow. I want the chooser to receive its line source from whoever fills it. HonoursWindow::showSheetChooser is the natural place to supply it.

I won't hand over a pointer to the rows at fill time. Between fill and print, the honours window may be built again (names toggled), closed or reopened, and a stored pointer could be stale or dangling. So fill takes a callable, kept in rows_ and asked at each print. Here the callable does the same lookup and returns nullptr when no matching window is open. print then falls back to the fresh read, and an empty callable falls back the same way. The fill signature changes, so any other callers need a look. Tests should pin down three cases: printing from the open window's current rows, printing from them again after names are toggled, and printing from a fresh names-shown list once the window is closed or shows another competition.